The editor always puts its Quivlane.xml config beside its own program file. When the editor is installed in a folder the user cannot write to, such as a system-wide location under /opt, settings cannot be saved there. The config path should stay beside the editor when that folder is writable and move to a usable place when it is not. Other helper paths should keep their behaviour.

Today EditorPaths::ConfigPath hands the module path to ConfigPaths::ForEditor. As far as I can tell, that only rewrites the program name, so "/opt/q/Quivset" always becomes "/opt/q/Quivlane.xml" whether or not anyone can write there. I want the editor to ask the shared ConfigPaths code for the location, tagged as the editor program, so the writability decision lives in one place. Putting a check inside EditorPaths instead would risk the editor and the other programs disagreeing about where the config lives. That reason is probably sound, but I still need to confirm how the other callers resolve their paths. MagnifierPath and LauncherPath stay pure string rewrites and are untouched.

This breaks the existing test, because it hard-codes "/opt/q". That folder's writability depends on the machine, so the expected result is no longer fixed. The test should build its paths inside a temporary directory it owns. Then the "writable folder keeps the file beside the editor" case is pinned down reliably, including the case where a module not named Quivset keeps its own path unchanged. The magnifier and launcher assertions can keep their literal paths, since they never touch the filesystem. The fallback for an unwritable folder deserves its own test next to the ConfigPaths code rather than here.